The cabinet reading and writing header does not follow the project's formatting style, and neither do its implementation and the tests that use it. The opening brace of the `CabinetError` enum sits on the same line as the enum name. The trailing member comments are padded to a wider column than the formatter produces. The `packCabinetBytes` declaration wraps its parameters differently from what the formatter wants. Bring these files into line with the formatter so that running it produces no churn and later diffs stay readable. Behaviour must not change.

Today the header opens `CabinetError` with its brace on the same line as the enum name. It pads the `///<` comments after each enumerator to a wider column, several spaces beyond the longest name. It splits `packCabinetBytes` so that the date and time parameters start a new line. The configured formatter wants the enum brace on its own line. It also wants each trailing comment aligned one space after the longest enumerator, `NotACabinet`, and the parameter list filled to the column limit before wrapping. None of this is a logic problem; the files simply were not run through the formatter, so the next person who does gets unrelated noise in their change.

I could hand-edit only the spots that look worst, but that would leave the files still disagreeing with the formatter. The sensible move is to apply it to the whole set: the header, the implementation and the test files that call these functions. There the same rules reflow short functions like `selectFile` and `nameOffset` onto several lines. They split long `EXPECT` and `ASSERT` calls and lay out the `struct stat st{}` initializers the way the formatter emits them. In one test fixture a short accessor, `workPath`, collapses onto one line instead.

The edge to watch is that nothing semantic moves. The enumerator order and the default argument `why = nullptr` must stay exactly as they are, and so must the adjacent string literals in the test data. The existing round-trip, hostile-name and truncation tests already cover behaviour, and they should pass unchanged. No new test is needed, beyond the formatter check reporting these files as clean.